Tiedot, the TOP5 routines, currently takes the whole Program and reaches through it for dialogs, the ranking window and the game board. That ties it to everything in the program and makes it hard to build or test alone. It should depend only on the few things it actually uses.

Today Tiedot holds a Program& and goes through program_.platform().dialogs for every message box. It uses program_.sijoitus() to check, get or create the ranking window. In endOfGame it reaches program_.vikkelo().get() to read the score label off the board and to call Lopetus. Because of this, tiedot.cpp includes program.h and vikkelo.h. Tiedot therefore can't be constructed without a whole Program, and it knows the board's widget layout. Sijoitus and Vikkelo have the same problem: each takes Program&.

I'll give Tiedot three references instead: Dialogs&, the WindowInstance<Sijoitus>& that owns the ranking window, and a Board&. Board is a narrow view offering just what Tiedot needs from the board, such as the score as text. Passing Vikkelo& directly is the obvious alternative, but it would keep the dependency on the concrete widget. Board lets a test supply a fake.

Sijoitus's constructor also has to change, and so does Vikkelo's, and Program's wiring has to follow. The new setup is circular: Sijoitus takes Tiedot&, Tiedot takes the instance that creates Sijoitus, and Vikkelo takes Tiedot&. So the construction order in Program needs a look.

A test should cover a few things. Messages should go to the given dialogs. endOfGame should copy board_.pisteet() into pisteett(). The first touch should still create the ranking window and load the table.